The code is wrapped at a narrower line width than the project now wants. Short functions are spread over three lines, and signatures break where they no longer need to. The sources should be reformatted to the wider column limit, across the whole project, so that style is uniform. Behaviour must stay the same.

This file holds the static resource registration, the TreeImages icon lookup and InsertTreeItem. The code is laid out for a narrower column limit than the one the project now uses. RegisterMorvikResources and TreeImages::icon are one-statement bodies split across three lines. InsertTreeItem's parameter list breaks after the parent argument, when text fits on the first line under the wider limit. The fix is purely a formatting run with the project's formatter after raising the column limit and allowing short functions on a single line. I am not hand-editing, because hand edits would drift from what the tool produces.

The same reformatting has to reach every other source file too: the matching InsertTreeItem declaration in the header, its callers in the tree walk, the message presenter signatures, the number-text helpers and the benchmark registration chains. Otherwise the next formatter run reintroduces churn. Nothing semantic changes, so existing tests should pass untouched. What I'd check is that the build is clean and that running the formatter again produces no further changes.